The game ships in two editions, a desktop build and a browser page, and both show the same place descriptions, intro story and ending text in fixed-size boxes. Nothing checks that the two editions break those texts into lines the same way. One could wrap a word earlier than the other, and no test would notice. I want a shared, checked-in record of exactly where the desktop boxes break each text. The desktop tests should fail when their drawing departs from that record, and the record should be easy to regenerate on purpose so the browser test can hold the page to it.

Today the main window tests check layout, that captions are not clipped, and, in handWrappedLinesFitTheirBoxes, that each place description and the intro story fit their QPlainTextEdit boxes. Fitting is a weak property. A text can fit while wrapping at a different word than the browser page does, so the two editions can drift apart with every test still passing. What I need is the exact break positions, written somewhere both test suites can read.

The desktop side knows the truth because Qt has already laid the text out. For each QTextBlock in a box's document, the block's QTextLayout gives the lines with their textStart and textLength. The layout is only filled in once the document layout has touched the block, so I ask documentLayout()->blockBoundingRect(block) first and throw away the result. Each hand-broken line, meaning each block, becomes one line of output, with "|" where the box wraps it. An empty block is written as "~" so that blank lines survive as visible records rather than vanishing. I considered comparing pixel widths or word counts, but a plain text rendering of the break points is what a browser test can reproduce, and it is readable in review.

I want to cover every text the boxes hold. For the places, I loop over content::kPlaceDescriptions, set g.world().description through shell->act, and read Text1 on the main window each time. That assumes act brings the box up to date before I read it. The intro is in Text4. The ending lives in Form2's Text1, so I have the Game show Window::Form2 before the shell starts, the way the end of the game makes it, and then read it from shell->window(Window::Form2). Each section gets a header naming the window, the box and what it holds, so a mismatch points at the right text.

The record is a file whose path arrives as TARVILON_LINES_FILE. The build has to define that macro for this test and probably hand the same path to the browser test, and the file itself must be checked in. When TARVILON_WRITE_LINES is set, the test writes the file from what the desktop draws. It starts with "#" comment lines saying what the format means and who reads it, then returns without comparing. Otherwise it reads the file and strips the comment lines with a multiline regex anchored at the start of a line. It then requires the drawn text to equal the rest exactly, compared with QCOMPARE.

There are a few edge cases. Trailing spaces at a wrap stay inside the mid() slices, so the browser must keep them too. The comparison is byte-exact, so the file must end with the newline that every section writes. The results depend on fonts, so the file only holds where the box fonts are the same on every machine that runs the tests. That probably needs a look for how fonts are bundled.

The new includes cover the pieces this uses: QAbstractTextDocumentLayout, QFile, QRegularExpression, QTextBlock and QTextLayout. The slot is declared next to handWrappedLinesFitTheirBoxes so the related checks sit together.